On the tile sheet, the two selection-corner markers look identical: each is a full outlined square. With a multi-tile selection you see two separate boxes instead of a bracketed range, and it isn't clear which corner is which. The markers should show the selected rectangle's outer edges.

Inside EditorWindow::BuildWidgets, the marker lambda builds each corner label from a transparent 16×16 pixmap. It strokes a 2-pixel pen rectangle at (1,1,14,14) no matter which marker it is making. So "seltop" and the other marker are the same closed box. On a one-tile selection they sit on top of each other. On a larger one they frame two single tiles rather than the corners of a region.

I'll make each marker open toward the inside of the selection. For "seltop" I fill a 3-pixel band along the top edge and the left edge. For the other marker I fill the bottom and right edges in the same way. I switch from a pen to a brush with no pen, so the bands sit exactly on the tile's border instead of depending on how the stroke is centred. When both markers land on the same tile, the two L shapes together close into a full frame, so a single-tile selection still looks boxed. I branch on the name string rather than adding a parameter, which keeps the callers unchanged. A comment explains the split. A check should capture the sheet with a one-tile and a multi-tile selection, probably through a headless window picture. It should confirm a closed frame in the first case and corner brackets in the second.